When the app is killed at the wrong moment, debris stays in the workspace root. That can be a half-unpacked import folder, a run that was being deleted, or an atomic writer's temporary file inside a run folder. Nothing removes it on the next start, so disk space leaks. A deletion cut short can also leave half a run showing in the runs list. On start-up the app should clear these leftovers in the background without slowing setup. Unrelated entries that only look similar must stay, real runs must be kept, and a half-deleted run must never appear in the list.

The setup hook tests currently cover the single-instance lock, marking runs left Running as Interrupted, and an unusable data folder. The Interrupted test builds a checkout by hand: it creates include/, CMakeLists.txt and Tarn.cpp. It then sets TARN_ROOT, pushes the splash timings out to an hour, calls setup_app and unsets the variable. The new test needs exactly the same preparation, so I am pulling it into two helpers. make_checkout creates the source checkout and returns the root. set_up_quietly wraps the environment variable and timer handling around setup_app and returns its Status. The existing test then shrinks to the scenario it actually checks.

The underlying need is on the production side. An import unpacks into a hidden ".tarn-import-" folder before it becomes a run. A deletion renames the run to a hidden ".tarn-delete-" name in one step and then removes it. The atomic writer leaves ".tarn-write-{pid}-{n}" files beside what it replaces. A kill at any of those points leaves litter that nothing reclaims today. The new workspace_leftovers module lists the root's own entries during setup, before any command can create names of its own, and clears them off the setup path. I want setup to return quickly, so the clearing runs asynchronously. The services expose a future, leftovers_cleared, which a test can wait on. A synchronous sweep would be simpler, but a large leftover tree would then stall the splash screen.

The rename-first deletion matters for the list as well as for cleanup. Because the run leaves the catalogue whole in a single rename, a half-removed run is never listed. The catalogue should therefore ignore hidden folders, and the test pins that down. Right after setup, before waiting on the future, runs_page for the root must report a total of 1. The deletion folder holds a valid Completed run record, so this check shows the catalogue skips it on purpose and not merely because it is missing a record.

Precision is the main edge case. A temporary name must be one of the two prefixes followed by exactly 24 lower-case hex digits, so ".tarn-import-x" is not ours and must survive. The import folder gets a nested "part/data.bin" so the test exercises recursive removal, not just an empty folder. Inside a real run folder named "measuring_gui_quick_…", the writer temporary ".tarn-write-1-0" must go while the run folder itself stays. Its pid is 1, which is not the test's own process, so it counts as stale.

The test waits on leftovers_cleared for at most 30 seconds with wait_for and asserts the result is ready. A hang therefore fails the test instead of blocking the suite. Before waiting, it asserts the future is valid, because a default future would make the wait meaningless. After clearing, the total must still be 1, showing that removal did not touch the real run.

Elsewhere, the services struct needs the future member, setup_app needs to launch the sweep, delete_run should go through delete_run_folder, and the catalogue probably needs to skip hidden names. Those changes still need a look as I wire them up. The file-system helpers (remove_tree_at, rename_in_folder, open_folder_at) have their own tests, which check that links are never followed and that a rename never replaces an existing entry.